Every migration flag of the updater exists twice: once as its own global integer and again as a row of the migration table that points back at it. Adding, renaming or dropping a flag means editing the declarations, the definitions, the reset routine and the table together, and a missed spot goes unnoticed. The table should be the one place that holds each flag's value. The flag tests must keep checking the same thresholds, whole sets at key builds, analysis results and fresh-process values, while reaching each flag by the name its table row carries.

The test file refers to each migration flag through its global: the thresholds table stores &gfPhotoDbUpgrade, &gfCodepage and so on, the coverage test compares f.flag with &gfBond0Mtu, and the analysis tests read gfRecoverFIS, gfDriverBuffer, gfOldLayout and the three every-update flags directly. Those globals are being removed. The table rows now carry a plain name such as "gfRecoverFIS" instead of the ROW macro's name-and-address pair, and the value lives in each row's decision. After that change none of these names but gfRecoverFIS, gfDriverBuffer and gfOldLayout exist as variables any more, so this file stops compiling unless it reaches the values some other way.

Only gfDriverBuffer, gfRecoverFIS and gfOldLayout survive in the header, as int references, because the start-up and end path read them. I could use those three directly and look up only the rest. However, one lookup by name for every flag keeps the file uniform and uses the same names the table rows carry. So I import updatertest::flag next to flags_set and write flag("gfX") wherever the test used gfX. I take its address wherever the test needs an int pointer.

That only works if flag returns a reference into the table's storage and the same reference on every call. The coverage test compares f.flag from updatertest::migration_flags() with t.value and with &flag("gfBond0Mtu"), so pointer identity has to hold. gfPhotoDbUpgrade stands on two rows, one per bit (UPDT_PHOTO_DB_TABLES and UPDT_PHOTO_DB_VIDEO), and the four photo thresholds expect 0x3 or 0x2 in a single value. I still need to check that the helper and migration_flags give one shared place for that name rather than one per row. A name that matches no row should fail loudly rather than return some stray int. I need to confirm what the helper does there.

In EveryUpdateRowsCoverEveryBuild the loop variable is called flag. Once flag is also the helper's name, that would shadow it inside the loop body. I rename it to f and pass f to UPDTMigrationOf and UPDTDecideFlag. The longer EXPECT_EQ summing the three every-update flags no longer fits one line, so its message moves to the next line. The comment about gfBond0Mtu having its own table moves above its line for the same reason.

The reset behaviour matters here. UPDTResetRunState no longer zeroes through pointers and then forces gfDriverBuffer to 1. It now sets each row's decision to 1 when the row's value is 0, and to 0 otherwise. The gfDriverBuffer row gains that starting 1, with a comment that the analysis clears it for the oldest builds. The AnalysisFlags case that expects c.driverBuffer depends on that starting value surviving reset_run_state. The build-threshold tests depend on every other flag starting at 0, so flags_set() stays empty below the thresholds.

The tests should keep pinning down the same things as before, now through the table. Each threshold sets its flag at the from build and not at the other build. Every table flag has a threshold, or else is gfBond0Mtu with its own bond check. The whole sets at key builds stay the same. The three every-update rows read 1 at builds 1, 903 and 100000, and inside the installer. gfOldLayout is set only for build 261. Since these tests now read values through the table, they also check that a flag's name and its storage stay consistent.